Turning an element's vertices in place about a point is only possible inside the copy code's own file. The new equipment re-placement step needs to do the same thing to move generated equipment to a new position and angle. This routine should be callable from other files, with the same behaviour it has today.

At present TurnElem sits in the anonymous namespace next to CopyElemFields and WholeDegrees. It checks IsElemSlot(p), clamps vertexCount[p] to between 0 and kMaxElemVertices, and rotates vertices 1 through that count by a about (x0, y0) using RotatePoint, writing the result back in place. Because it has internal linkage, no other file can call it. The equipment placement routines (PlaceConsoleCP3, PlaceSCS and the others the tests now call) probably need to rotate element geometry without copying it. Copying the body or calling CopyElemRotation with n equal to p would be worse, since the copy path does more than rotate.

So I'll move the function below the closing brace of the anonymous namespace, leave the body unchanged, and declare it in the header beside CopyElemRotation. The header comment should say that a is in radians and that the turn happens in place. The old comment spoke of vertices 1..n, where n is not a parameter, so I'll say "every vertex" instead. Since TurnElem becomes public, I still need to check that no other file already has an external function named TurnElem. A test should pin down the rotated coordinates for a known angle, and that an invalid slot p or a zero vertex count leaves the table untouched.